The radiant finder in the night report does not give trustworthy peaks. A single strong radiant comes back as several "peaks" because trails from its wide wings fit nearby points too. The significance test is also hard to defend. It compares each peak with a local mean of reversed trails within 10° and multiplies by an assumed 131 sky patches. What is wanted is this: each trail is credited to one peak only, the peak sits where the trails actually converge best, and significance is judged against the best that chance achieves anywhere that night. The report should state that rule plainly.

Today CountRadiants counts, for every grid point, the trails that fit it forward or reversed. The fit test is inlined: the |R·pole| bound, then the per-distance allowance from OptimumRadiantDiameter. FindPeaks stable-sorts the grid by forward count and picks points at least kPeakSeparation apart. That causes the duplicate peaks. A radiant's trails fit a broad area, so any point just past 10° from the top still holds many of the same trails and is reported again. The flatness of integer counts near the centre also makes the peak position arbitrary.

I want two changes. First, I pull the fit test out into a helper that also returns a fit weight of 1 − (sin p / sin allowed)². CountRadiants then keeps a per-point score, the sum of forward weights, next to the counts. The score peaks where convergence is best, while the counts plateau. Second, FindPeaks takes the trails and assigns each one to the first, strongest peak it fits. A later peak's count is only the trails not already taken, so FindPeaks now needs the trail list. I prefer this to simply widening the separation, which would also suppress genuinely close radiants. For significance I drop kIndependentRegions and kFalseAlarmLimit. Chance becomes the maximum reversed count over the whole sky, floored at 1. That already accounts for looking everywhere, so no patch multiplier is needed. A peak is significant when PoissonTail(count, chance) < kSignificanceLevel = 0.001. RadiantPeak loses falseAlarm and gains probability.

The summary text has to change to match, with a "P" column and the new rule in the heading. Every FindPeaks caller must pass the trails. Two edge cases need care: a night with no reversed fits, where the floor of 1 applies, and peaks whose remaining count falls below kMinimumPeakCount after assignment, which should be dropped. Tests should check the following. A single synthetic radiant yields one peak, not several. Two well-separated radiants yield two peaks. The chance value equals the sky-wide maximum of reversed counts, with the floor of 1. Significance flips at the 0.001 threshold.